The RecordSet interface mixes naming styles. Some accessors use an uppercase first letter (FieldOrdinal, CancelUpdate, IsBOF, Field, LastModified), while others use Qt-style lowercase (setField, setAbsolutePosition, valueAt). The field, state and cancel accessors should follow the Qt lowercase convention so callers read consistently.

The abstract RecordSet class is being changed so that isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field (both the ordinal form and the name form), cancelUpdate and lastModified start with a lowercase letter. The implementations and tests are being updated to match. This table model still uses the old names in two places. resolveOrdinals looks up each column with rs.FieldOrdinal. The error path in setData calls rs->CancelUpdate() after a RunError and before showing the prompt. Once the base class is renamed, both calls fail to compile, so they have to follow the rename.

The behaviour stays the same. A failed ordinal lookup still fills every ordinal with -1, and a failed Update is still cancelled before the message appears. I'm not keeping deprecated uppercase wrappers, because every subclass overrides these methods and stale names would only hide mistakes. Other callers of the old names outside these model files and the tests still need a search. The existing tests, once renamed, should still confirm that field lookup and cancel-on-error behave as before.